Reading a DXF file from disk is slow because each of the reader's small block requests turns into its own system call. The file source should buffer ahead, without changing what the reader gets. The parse result must stay identical to parsing the same bytes from memory, including after the reader seeks back during its section searches.

Today `FileSource::Read` calls `::read` straight into the caller's buffer and retries on EINTR, so every block the reader asks for costs a system call. My plan is to keep a 64 KiB read-ahead buffer in the source. `Read` refills it only when it is empty and copies out at most `n` bytes. `Seek` has to throw away the buffered bytes, because the reader goes back during section searches. Stale data there would silently corrupt the parse. An open failure with errno at zero should still report ENOENT, and `ioState` should be reset on every call.

The test has to pin down equivalence. For each fixture, loading through the file source and loading the same bytes in memory must give the same drawing at one scale, the same skipped count, the same report line count and the same number of messages. The fixtures should include the CRLF export and the R2000 file with classes, since those probably exercise the seeks back. Those seeks are where a buffer that was not cleared would show.